When a page is shown or restored, the delay, pause and "Manual" controls do not always match the page. Depending on the path, the Manual checkbox, the second delay slider, the pause slider or its label can be left stale. Every path should show all of the page's settings the same way, and showing them must never count as an edit.

Three places push the page's settings into the controls, and each does it differently. showRestored sets TrackBar2, DelayTrackBar, PauseTrackBar and CheckBox1 with signals blocked, fills Label7 and Label1, and calls showManualState. ShowPage sets the three sliders and the labels but never touches CheckBox1 or calls showManualState, and writes Label4 only when mpause is off. refreshControls, which LoadPage calls before ShowPage, sets only TrackBar2 and CheckBox1 of the sliders and checkbox, and calls showManualState. Whichever path runs decides what ends up stale. Patching each copy would leave the three free to drift apart again.

I'll put the complete showRestored version into one private helper, showSettings, and call it from showRestored and ShowPage. LoadPage then calls showTexts(true) and ShowPage, and refreshControls goes away, along with its declaration in the header. ShowPage already calls showLineFont, so nothing is lost there. I still need to check that showManualState covers what the Label4 line did. A test should load pages with mpause on and off and with different delay and pause values. It should then check the checkbox, both delay sliders, the pause slider, Label1 and Label7 (which shows TrackBar2's value divided by 230). It should also check that the undo stack and the page-changed state are untouched.